A commission run can select only the closed orders of one given day or of the server's current month. A run made just after a month ends cannot pick up the month that just closed. Operators need a command-line option (--previous-month) that selects the month before the server's current one, so the final days of that month still get processed.

The order statement's filter is chosen in walkOrders. It is the day filter when settings_.day is set and the month filter otherwise, and the month filter compares YEAR and MONTH of pedido.data_encerrado against current_date. I want a third filter that compares both against current_date - interval 1 month. Subtracting on the server handles the January rollover back to December of the year before, and the server's own date stays the reference, just as it does for the current-month filter. Doing the arithmetic client-side would mix the local clock into the query. The previous-month choice should win over a day. I'll move the selection into a small orderFilter helper and record selectedOn once the query opens, so the run summary can name the month actually used.

The statement tests should pin down that the new filter's length is the month filter's 109 plus two copies of the 19-character " - interval 1 month". They should also check that the full order statement built with it reads exactly as the head, the two interval comparisons, the closed clause and the ordering.